Printing the main window still shows some editing controls on the page. The print should hide every up-down belonging to a described parameter, plus the listed editing controls, while keeping the settings' check boxes, the value edit boxes and the row captions visible. After printing, all of these controls should come back.

In SpeedButtonPrintClick, ApplyPrintMode is called twice: once with false before PrintPicture and once with true afterwards. Each time it receives the editor's grid up-down and grid label tables. Because the caller supplies that set, the mode is only handed the grid controls. The up-downs of the parameter description are outside those tables, so they probably end up on the printed page. I could keep adding more tables to the call, but it makes more sense for ApplyPrintMode to work out everything it hides on its own. It can walk Parameters() for up-down controls and find the hand-listed names on the form. Then the call shrinks to the form and the on/off flag.

The print test needs the same two-argument call. It also needs a new case that collects each ControlName of a kUpDown definition as hidden and each EditName as kept. It should add the numbered grid up-downs and the spin buttons to the hidden set, then check that all of them are hidden while printing and visible again afterwards. The other cases should still pass: the grid labels stay white, only the active tab is visible, and the LabelSpojeni exception still applies.